On a Telnet link, the program answers any line with "login:" or "password:" in it by sending the call or the password. That holds long after the login is done. If another user's talk or announce text has those words, the password goes to the node as a command, and other users may see it. The program should answer only the node's own prompts while logging in, and each at most once per connection. After the node's first command prompt, nothing should be answered. This must work whether the node ends its prompts with a line end or not.

Today the classifier treats "login:" and "password:" only by whether the Telnet link is up. The existing classifier test shows this: it feeds a login line and a password line, gets the call and the password back, and gets nothing once telnetConnected is false. There is no idea of a login phase. So a line such as "To LOCAL de Q2XYZ: is the password:" or "Q1ABC de Q3DEF: login:", which arrives after login, makes the program send the secret to the node. A repeated prompt gets a second answer as well.

I will give the classifier a logging-in state. A new Telnet connection sets it. The node's first command prompt, of the form "Q1ABC de Q9NODE … dxspider >", clears it. Each of the call and the password is sent at most once while the state is on. I could tighten the text match instead, for example by requiring the line to start with "login:". That fails here, because a bare "login: " from someone else's message, or one split across lines, still looks like a prompt. Only the session phase tells the node's prompts apart from user text. The packet link keeps not answering, since the node knows the call there already.

DX Spider sends "login: " and "password: " with no line end. The answer must still go out then, and the same must hold when a node does end its prompts with CRLF. So the test node has to be able to send its prompts either way. I will let ScriptedNode take a prompt line end that it puts after both prompts. The node's header comment also needs to mention that sh/users shows an absent user in parentheses.

The session test should run a full connect and disconnect cycle twice, once for each prompt ending. After each login, shown by the node receiving sh/users, the test node sends the tricky lines. The test waits until those lines reach the pane, then sends "sh/time" as a marker so that anything leaked would arrive before it. In the end the node's commands must be exactly sh/users and sh/time, twice. "Q1ABC\r\n" and "secret\r\n" must each be received exactly twice, once per connection. A unit test in the classifier covers the once-each rule and the clearing on the first node prompt.